The batch "Wi-Fi off" button on the overview page probably underlines a letter that another control in the same window also uses, so its Alt shortcut is ambiguous. Keyboard and screen-reader users need every shortcut letter in a window to be unique and predictable.

In CBatchActions the batch buttons get mnemonics: "Wi-Fi o&n" uses n, "Re&boot" uses b, and "Wi-Fi o&ff" uses f. The new accessibility test walks every window and fails when two keys underline the same letter. I expect the f to collide with another shortcut on that window, but I still need to confirm which control it is. When two widgets share a mnemonic, Qt cycles focus between them instead of pressing the button, so Alt+F cannot reliably switch Wi-Fi off.

I'll move the mnemonic to W, making the label "&Wi-Fi off". W also suits a Wi-Fi action, and I keep the visible text, object name and tooltip so existing tests that find the button by batchWifiOff still work. I have to check that nothing else on the page, including the status line's buttons and the new About button, already uses W. Another letter inside "off" would likely just hit the same clash again. The test should confirm that the overview page has no duplicate mnemonics and that the button still triggers OnWifi(false).